The DAS print commands (the declaration form and the list of lines) build and run their queries on their own and ignore the program's shared command object. They should run through that shared command, bound to the current connection, so printing behaves like the rest of the application.

Today the form-window handlers imprimerEntete and imprimerLignes fetch the main program and pass only m.cnx, the selected header and the owner widget to imprimerEnteteDeclaration and imprimerLignesDeclaration. Those functions, and the readers lireFormulaireEntete and lireLignesImprimees under them, open their recordsets straight on the connection. The shared command that the program holds is never used. The fix is to pass a common::Commande& through the print path. The readers set its ActiveConnection to the connection and its CommandText to the query, then open the recordset from those fields. I keep the connection as a separate parameter rather than only the command, because the count of "S" lines still goes through cnx.scalar.

In this handler file the change is small: each call dereferences m.cmd and passes it ahead of m.cnx. The header and the tests need the new signatures. The tests should own their own common::Commande and check that the rows, the complementary condition, the dropped lines for missing employees and the refusals come out the same as before. The header comment now also says the form is refused when the employer is gone. Whether the print code enforces that still needs a look.